Several source and test files around the settings store and the document list no longer match the project's formatting style. There are overlong lines, out-of-class one-line function bodies and misaligned trailing comments. Bring them back in line with the style the formatter enforces, so future changes carry no formatting noise. Behaviour must not change.

The code works, but it has drifted from the formatter's output. In this file, the error message in `writable` runs as one long chained `arg` call on a single line. `CDataCenter::getDocInfoList` is an out-of-class definition squeezed onto one line. In `sync`, the `SaveFailures::report` call is wrapped with a deep hanging indent under the ternary instead of breaking after the open parenthesis. The tests and widget code show the same drift: long `QTest::newRow` chains, long `QVERIFY` expressions, a long constructor initializer list in the small-disk helper. One header also has an over-padded trailing comment on `m_unsaved`. Short inline members inside a class body, like `savedList`, are the opposite case and should collapse onto one line.

I'd rather run the formatter over every affected file than fix spacing by hand. That keeps the result identical to what it produces on the next run. The risk is accidental semantic change, so I'll check that every string literal, ternary and boolean expression keeps its exact tokens and only moves. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.